When a log has damaged frames, the window stops with a warning box that lists them, and the user must dismiss it before working. The wanted behaviour: no box at all, only a count of damaged frames next to the status that opens a list of them on demand. The command buttons should also get proper icons.

Right now the load report for damaged frames is a modal warning box. Its text is a list, and the old test expects 21 lines with the last naming the remaining count. That box blocks the user, and once closed the information is gone. I want a button in the status row, between edtStatus and the progress bar, hidden while there are no damaged records. Its text gives the count, its tooltip carries the same 21-line summary, and clicking it shows a TDiagnosticsPanel that lists each record. Both controls go into TMainWindowLayout as btnDiagnostics and dckDiagnostics, so the window can wire them up. BuildMainWindowLayout still connects nothing.

While I'm in the layout, the buttons get icons through ButtonIcon. It takes the freedesktop theme icon when the theme has one. Otherwise it renders ":/icons/<picture>.svg" with QSvgRenderer into pixmaps at several sizes, so no image plugin is needed. An invalid SVG yields an empty icon. ButtonIcon needs a QIcon forward declaration in the header.

Tests should pin down that no box appears, that the button shows the count, that the tooltip has 21 lines ending with the remainder, and that the panel is hidden until the click and then lists every record.